The INI settings store touches the disk on every single write, so saving one player record (many keys) rewrites the file many times. Writes should be gathered in memory and persisted in one go when the caller asks, with failures still reported.

Right now the round-trip test in IniSettings writes a few keys and immediately opens a second IniSettings on the same folder, expecting the values to be there. That only works because each write persists straight away. The player save writes a whole record of keys, so each of those writes probably means a full file rewrite. I want write to update the in-memory state only and a separate flush step to do the single disk write. The alternative the code hints at, keeping per-write persistence and just calling it less often, doesn't help a multi-key save.

The tests have to follow that contract. The round-trip test must call flush before reopening, and assert that it succeeds. For an unwritable folder under /proc, the failure may now surface at write time or only at flush time, so the check becomes write && flush being false. Reading the key back should still give an empty string. Callers that save a player probably need a flush after their writes too, and that still needs a look.